In the KeywordMatch edge-case test, the loop that places a word of several lengths at every position of a line is wordier than it needs to be. It makes a separate named copy of the word and wraps the line's construction across lines. It should be shorter and just as clear, with the same coverage.

Right now the loop body in KeywordMatch.EdgeCases builds the lowercase word as a local `word` by calling substr(0, len) on a temporary string. It passes that local to m.assign. It then builds the uppercase part of the line the same way, with another substr, in a statement that wraps over two lines. The extra local exists only to be handed to assign. The substr calls each make a full temporary and then slice it.

I plan to use the std::string constructor that takes a pointer and a count, std::string("abcdefghijkl", len), in both places. Every len in the set {4, 5, 9, 12} is at most the 12-character literal, so no read goes past its end. The result matches what substr gave. The two EXPECT_EQ checks on find, for the full line and for the line cut right after the word, stay as they are. The test should still pin the match position to `at` in both cases.